The publishing escaping test fills each item type with hostile text and checks that the generated HTML keeps it inert. Menus, category lists and galleries are not really covered. Their captions, link titles, link addresses, heading/drop-down font faces and picture alt texts and titles are left at defaults, or the item has no entries at all, so nothing hostile reaches the output. These strings come from user content, so the test should fill them with hostile values and give each of these items at least one entry, so any escaping regression in them is caught.

Today MakeHostile walks through a chain of dynamic_casts and injects Hostile/HostileW strings into the fields it knows. Forms get hidden lines, text areas get placeholders, and tables have their columns and rows rebuilt. CMenuItem, CCategoriesItem and CGalleryItem get no special handling, so their entry lists probably stay empty, and their per-entry text never reaches the writer. The test passes for these types without exercising their most exposed strings.

I will add one branch per type. Menus hold two collections, m_topEntries and m_dropEntries. I add two top entries and one drop entry, numbered, so both the top-level and the drop-down rendering paths run. Then I fill in the caption and the link on every entry in both lists. Links are shared with category lists, so a small local lambda sets m_nKind to kLinkAddress and fills m_strUrl and m_wstrTitle. I force the address kind because a page-link kind would probably resolve the URL from the site instead of using the string, and the hostile address would never be emitted. The font faces m_strDropFace and m_strHeadingFace also go into style attributes, so they get hostile values too.

For galleries I append one CImageItem with a small white picture created through CreateWhite(8, 8). The writer probably needs real image data to emit anything, and an empty picture might be skipped or fail during export. I then set m_strText and m_strTitle on every picture, not only the new one, in case the item already has defaults. The same applies to existing menu and category entries, which is why the hostile fill loops over whole lists instead of only the appended element.

This needs includes for the menu, categories, gallery and image item headers. The test should pin down that none of the injected strings shows up unescaped in the published output for these three item types. It should cover the attribute contexts (href, title, alt, font-family) as well as text content, using the existing hostile-string check that the other item types already go through.